The batch mode reads every input file in the ANSI code page unless told otherwise. Today's spreadsheets and editors save UTF-8, with or without a byte-order mark, and some save comma-separated CSV. These files come out garbled or fail to import. The batch run should read such files the way the user sees them. A code page the user names with --codepage should still govern unmarked bytes. Also, running the batch on a terminal with no --output dumps the raw export in the code page, which is unreadable there. A person at a terminal should get a short readable summary.

Right now the batch runner decodes the query list with decodeTextFile(bytes, codec_) and passes only codec_ to ImportCsv. That means a UTF-8 file without a mark is read as the ANSI code page, and so is a marked UTF-8 CSV. The old import could at best hint that the file starts with a UTF-8 mark. The runner also cannot tell whether codec_ came from the user or from the default. parseBatchArguments sets o.codePage from --codepage but keeps no record of whether the option was given. So the first step is a codePageGiven flag, set when --codepage is present.

With that flag, I take the query-list path to decodeTextFileDetectingUtf8 when no code page was named, and keep the plain decode when one was. For the CSV import, ImportCsv takes an ImportEncoding: Detect or CodePage. The import itself now reads the whole file and chooses both the encoding and the cell delimiter. Per its stated properties, the delimiter is "," only when the header row has no ";" and one of its comma-separated cells is exactly the URL header. That narrow rule keeps old semicolon files unchanged.

I keep detection in the callee rather than sniffing bytes in the runner, so the window's import and the batch share one rule. The runner only says whether the user's choice is binding. An explicit code page must win for unmarked bytes. A user who names windows-1251 for a file that happens to be valid UTF-8 should get exactly what they asked for, as before.

The output side has its own change. On a terminal, with --output not given at all (an explicit "-" still means the raw export), and no --codepage, I write a summary in UTF-8 instead of the export bytes. toStdout moves above this early return, though only the export logic below uses it. I still record report_.times.exportCsv so --timings stays complete. A failed write returns the same "cannot write the standard output" error as the export path.

summaryText counts all queries, separates the unsorted cluster (by caption == unsortedCaption()) from real clusters, and prints the totals. It then lists up to 10 of the largest real clusters and ends with a hint about getting the CSV. I use stable_sort so clusters of equal size keep their original order and the output stays deterministic. I cap the loop at min(kLargest, real.size()). I skip the "largest" header when there are no real clusters. The message keys (SummaryTotals, SummaryLargest, SummaryCluster, SummaryCsvHint) need adding to the messages table in both languages. The usage text must describe the new default encoding and the terminal summary.

Tests should cover, for Detect: plain UTF-8, UTF-8 with a mark, UTF-16 with a mark, cp1251 bytes, and comma files, including a quoted header. For CodePage: a cp1251 file and marked UTF-8 both import correctly, while unmarked UTF-8 is still read as cp1251. The delimiter rule needs edge cases: a ";" anywhere in the header, no exact URL header cell, leading empty rows, LF-only lines, and empty text. For the batch, I want a test where outputIsTerminal with no --output yields the summary, and where "-" or --codepage still yields the raw export.